The auto-rewrite run keeps its state as loose public members of the main dialog: whether the list is ready, whether generation is running, whether an article was generated, the requested amount and the article count. Any code, and the tests, can read and write them directly. That makes it hard to see which thread owns what, and it ties the tests to the dialog's internals. The run's state should belong to the run itself, with the dialog only holding it. The tests should check the same outcomes as today through the run's own read-only view, not through dialog fields.

Today the tests for the auto-rewrite run check its outcome by reaching straight into the dialog. They load `m_bGenerated`, `m_bListReady` and `m_bGenerating` as atomics, and they compare `m_strArticleAmount` and `m_nArticleCount` directly. The dialog's own handlers do the same. `OnLvnItemchangedArticles` bails out on `!m_bListReady || m_bGenerating` and toggles `m_bGenerated` around loading an article. `OnEnChangeArticle` gates on `m_bGenerated`. The column-click and checkbox handlers drop `m_bListReady` while they touch the list. The header comment says background runs receive the whole dialog and reach its controls only through thread-safe methods. In practice that leaves every flag open to anyone.

I am moving the run's state into a run object the dialog holds, `m_autoRewrite`, next to the other runs in app/runs. The dialog will privately implement `RunWindow`, which becomes the only way a run talks back to the window. Its header is where the rule of which thread may touch what will live. The flags become methods: `IsListReady`/`SetListReady`, `IsGenerating`, `HasGenerated`/`SetGenerated`, plus `ArticleCount()` and `ArticleAmount()`. Tests reach the run through a read-only `AutoRewrite()` accessor on the dialog.

I considered keeping the atomics on the dialog and just making them private with getters. I rejected it because the dialog would still own run state, and the generator seed and word totals that only the run uses would stay there too. The header already loses `m_nSeedCounter` and `m_bBrowserChecked` for the same reason. Handing the run a narrow window interface, instead of the whole dialog, is the point. `m_strArticleAmount` stays on the dialog as the data-exchange field for control 1012. The amount the tests check is probably the value the run settled on, so the "many" case still reads back as "0". I need to confirm the run stores exactly the string the old field ended with.

One edge case is `OnBnClickedSelectAll`. It used `exchange(false)` to save and clear both flags at once, then restored them. With plain getters and setters, it becomes a read followed by a set. That is only equivalent if nothing else writes those flags between the two calls. This handler probably runs on the GUI thread while no generation is active, but I should check what the run object guarantees about its flags across threads before relying on that.

Besides the dialog handlers and this test file, the word-forms test fixture loops over `ArticleCount()` to collect article texts and asserts on it. The article-list test checks `HasGenerated()` after Select All. The dialog header swaps its includes: it drops the local translation service and window timers and adds the run headers. Any other place that touched the old members needs the same rewrite, and the build will point those out.

The tests should pin down that behaviour is unchanged. A normal run leaves the list ready, not generating, marked generated, with amount "4". A single three-way group yields a count of 3. An abort during the synonym fill leaves nothing generated. An abort during generation keeps the generated flag. Library failures end with the list ready and generation off, and folder failures with the list ready. A huge amount keeps the count at 100000. Select All restores the generated flag it found, which the article-list test already checks.